Rows of controls laid out left to right never break onto a new line. In a narrow window, such as a filter row with several labels and date fields, the items run past the right edge. Wrapping the row in a horizontal scroll area only hides them. I want left-to-right rows to be able to continue on a further line when the next item does not fit, with the space the row reserves sized to cover every line. Separately, vertical scroll areas cannot scroll sideways, so wide content inside them, like grids, gets clipped. They should be able to show a horizontal scrollbar when asked.

Today `begin_row` records the origin, width, spacing and starting `next_x`, and `place_next` puts each item at `next_x`. It is centred vertically in `row.height` and mirrored for `RightToLeft`. Nothing checks `next_x + size.x` against `origin.x + width`, so a long left-to-right row just keeps going. `end_row` then reserves `next_x - origin.x - spacing` by `row.height` with a `Dummy`. The caller's alternative, `begin_hscroll` around the row, keeps the controls reachable but out of sight. A wrapping row is what narrow layouts actually need.

I'll make wrapping opt-in through the row options and honour it only for `LeftToRight`. Breaking a right-to-left row would need the items of each line to be known in advance, which this placement model doesn't have. In `place_next`, a wrapping row breaks when an item would cross the right edge, but never for the first item of a line (`next_x` still at `origin.x`). That way an item wider than the row sits alone instead of looping on empty lines. On a break I remember the finished line's width, move `line_top` below the height so far plus `ItemSpacing.y`, and reset `next_x`.

That relies on `row.height` having grown to cover the items already placed. I believe the per-item bookkeeping does that, but it needs a look. Because `row.height` grows across lines, I centre items within a fixed per-line height taken from `min_height`, not within `row.height`. `end_row` must reserve the widest line, not just the last one, so `used` becomes the max of both. `KitRow` needs the new fields, and `RowOptions` needs the flag.

For sideways scrolling in vertical areas, `begin_vscroll` gets an extra boolean that adds `ImGuiWindowFlags_HorizontalScrollbar`. I'll default it in the declaration so existing callers don't change.

Tests should pin down several cases. A row of fixed-width items in a narrow width breaks before the first item that overflows. An oversized first item stays on line one without an empty line above it. The reserved size equals the widest line by the total height. Right-to-left and non-wrapping rows place items exactly as before.